On PostgreSQL, taking the write lock is about to stop rewriting the lock row when it already holds true. Rewriting it on every take sends each waiter off after the row's new version at every commit, so a later waiter can get the lock first. Our test helpers that make lock takes fail, look busy, or end the session all hook writes to that row, so they would quietly stop firing on those takes. I want helpers that act on every take of the write lock, on both engines, so the lock tests keep proving what they claim.

Today, on PostgreSQL, HoldLockWhen installs a BEFORE UPDATE ... FOR EACH ROW trigger on "lock". It raises lock_not_available while the condition holds and returns NEW. Tests that want a failing take call RefuseWrites with UPDATE on "lock". lockTryEndedTwiceIsTold uses EndOwnSessionOn on "lock". All of these rely on a take actually updating the row. The new take is a CTE: it locks the row FOR UPDATE, with SKIP LOCKED in the no-wait case, and updates only rows where "lock" IS NOT TRUE. Once the row holds true, no row is updated, so a row-level trigger never fires and the injected failure disappears.

The fix is to hang the behaviour on the statement rather than the row. A FOR EACH STATEMENT trigger on UPDATE of "lock" fires once for the UPDATE inside the CTE even when it touches nothing. So I add a small local helper, onEachLockTake. It creates a plpgsql function from the given statements, returns NULL as a statement trigger must, and attaches a trigger of the same name. HoldLockWhen moves onto it. RefuseLockTakes raises "database or disk is full" under the condition, and on SQLite it keeps delegating to RefuseWrites, since the SQLite take still updates the row every time. EndOwnSessionOnLockTakes calls pg_terminate_backend(pg_backend_pid()) for the first times takes. It counts them with a sequence, because nextval survives the rollback that the ended session causes, whereas a counter kept in a table would be undone. I wrap the new helpers' setup in db::FixtureWrites, probably so fixture DDL is allowed past whatever guards test writes. That needs a check against how RefuseWrites sets itself up.

The lock tests in the tables screen, player CSV import and tournament import switch to RefuseLockTakes. The write-operation test switches to EndOwnSessionOnLockTakes and needs the refusedwrites header. The header gets declarations and a note explaining why takes hook the statement and not the row.

Tests should pin that a take made while the row already holds true is still refused or held. They should also check that the session really ends on exactly the first two takes, with later takes going through.